The point-of-sale screen shows cart line totals, the subtotal, GST, the total and tile prices as bare numbers like "1234.50". Other parts of the interface, such as the checkout status panel, already show "₹1234.50". Money should look the same everywhere so cashiers are never unsure what a figure means.

PosController::subtotal, gstTotal and total return Money::text(), which gives two decimals with no grouping. The price field in the tile data uses startingPrice(p).text(). The cart model's LineTotalRole likely does the same, because the test compares it with a bare lineTotal. Meanwhile statusPanel builds QStringLiteral("₹") + f.change.text() by hand. The rupee prefix therefore depends on each caller. I'll give Money a shown() that returns "₹" followed directly by text(), so "₹-3.00" for negatives. Then I'll switch these callers to it rather than adding more concatenations at each site. The status panel and the POS getters use shown(). PaymentsController's balanceDue already carries the symbol, and its "Balance Due: " label can build on that.

The test for the cart line price should pin both the LineTotalRole data and pos.total() to "₹" plus the expected two-decimal text. salePayload still uses Money values, not display strings, so the payload comparison needs no change.